The ASCII heave telegram decoder accepts any run of digits in the heave, roll and pitch fields and then narrows the result to 16 bits. A field such as 65000 wraps to a small, plausible number instead of being rejected. Telegrams whose fields exceed what the sensor can actually send should be refused, while values exactly at the limits should still decode.

Today Decode reads the three fields through FieldNumber into plain ints and then casts each to std::int16_t for the ring. FieldNumber only fails when a field has no digit. Heave above 999 cm is already rejected; the existing "heave beyond 999 cm" test refuses -1000. The roll and pitch fields have no such bound. Five digits fit in a field of width 5, so 65000 becomes -536 after the cast and passes as a real angle. I want the limit checked inside FieldNumber on the unsigned magnitude, before any narrowing. It then writes straight into the int16_t field, and callers cannot forget the check. The bounds are kMaxHeave for heave and a new angle maximum of 9999 for roll and pitch, because each angle field holds a sign and four digits of 0.01 degree. Checking the magnitude against the limit covers both signs, since the sign is applied afterwards.

Tests should show that 999, -9999 and 9999 decode exactly. They should also show that 65000 in heave or roll, 70000 in pitch, and 10000 (100 degrees) in roll or pitch are all refused. I also want a fuzz seed that puts these wide telegrams between valid ones, so a refused telegram is seen not to upset decoding of the ones around it.